Conflict prediction over large folders is slower than it should be. When the CLI has adopted a folder's listing, it still asks the predictor about each entry one at a time, and each lookup misses cache on two big, randomly read hash tables. Nothing lets those misses overlap, so a folder with many entries pays for every miss in turn. We want a way to hand the predictor a folder's proposals together and have those lookups go faster. The results must be the same as asking entry by entry, including the empty-name and too-long cases.

Today `Predictor::Next` takes a single proposal. For an adopted listing it calls `DecideInListing`, which runs `Listing::Find(to)`. `Find` hashes the name itself. If the name is not in the listing, `DecideInListing` hashes `to` a second time to look in `folder.added`. The caller in the block renamer loops over entries and calls `Next` for each one that has a proposal. Both tables are large and read at random, so almost every lookup stalls on memory, and the loop issues them strictly one after another.

I'll add a span form of `Next` that takes a folder's proposals and fills a matching span of conflicts. When the folder has a listing, it first hashes every `to` into a reused `hashes_` vector. Then it walks the span and prefetches the listing slot and the `added` slot for the proposal a fixed distance ahead, so several misses are in flight at once. To allow this, `Listing::Find` now takes the hash from the caller and a virtual `Prefetch(hash)` is added. Its default does nothing, so listings that can't prefetch still work. `DecideInListing` takes `hashTo` instead of computing it. The `from` lookup on a distrusted index still hashes `from` itself. I could have prefetched inside the single `Next`, but one call has no later work to overlap with, so the batch is what matters.

Without a listing, the span form just calls the single `Next` for each proposal. The listing path has to repeat the single path's early checks: an empty `to` gives None, and a name over `nameMax` gives TooLong. An empty proposal span returns at once. The block renamer now builds `proposals_` and makes one call. The test should check that the batched results match `Mark` across whole runs of one folder. It should pass right, unknown and wrong indices, and proposals longer than the volume allows.